A Winamp skin whose main mask is far larger and more detailed than the 275×116 window is now worn as a plain rectangle, because the whole picture counts against the X server's rectangle cap. Only the part that falls within the window should shape it, so such skins keep their shape.

Today maskRegion turns the whole mask bitmap into a region. It refuses anything over MaxShapeRectangles and returns an empty region, which leaves the window rectangular. A 2048×2048 checkerboard mainmask.bmp still gives up its shape, even though almost all of those rectangles lie outside the Winamp window and would be cut away anyway. The fix is to give maskRegion the window size and build the region only from pixels within it. The cap then applies to what can actually reach the server. loadWinampSkin passes WindowSize. Other callers, such as textures whose window comes from TEXTURE.INI, probably need their own size passed, and I still need to check those.

Clipping the region after it is built would not help, because the cap is checked while building. The tests keep using the image's own size to pin the cap and its one-over case. A 3×1 window over the checkerboard should give exactly the two kept pixels. The skin test checks the mask's bounding rect and the alternating pixels at 274 and 273. A texture whose window really is 2048×2048 must still fall back to a rectangle, and the player must keep its X connection.